When I compile an eBook, the source walk leaves out whatever file sits at the output path, whether or not it is an eBook. Any ordinary file at the output path is silently dropped from the book. Only an earlier eBook I made there should be skipped, and any other file should be treated as a source like the rest. Paths holding control bytes are also accepted today, although no reader could open them. They should stop the compile with a clear error. Names in error messages should show control bytes escaped rather than raw, so the terminal output stays readable.

Today the TSourceWalk constructor stores outputPath_ and, if stat succeeds, the output's device and inode. Walk then drops any regular file whose path equals outputPath_ or whose device and inode match. The result is that any file at the output path disappears from the book, whatever it is. That made sense when the only goal was "never store the book in itself". It is wrong for a user whose source folder holds a file at that name that is not an eBook. That file is real content and should be stored. The output stage then has to refuse to overwrite it, not quietly drop it.

So I am narrowing the exclusion. In the constructor, if the path is non-empty, stat succeeds, it is a regular file, and CheckForEBook says it carries the eBook trailer, I record its FileId in an optional earlierEBook_. Walk compares each entry's id against that optional and nothing else. The path-string comparison goes away, because the inode check already covers it, and outputPath_ no longer needs to be kept. The S_ISREG test matters. Opening a FIFO to look for the trailer would block waiting for a writer, so I only probe regular files. I also store each file's Id on TSourceFile. That is probably what lets the compile gather every input it reads and have the output refuse to replace any of them. The header comment and the constructor's doc need to say this: an earlier eBook is skipped, and any other file at the output path is a source the output may not replace.

For names, CheckNames gains a third bucket next to clashes and unstorable. Any file whose catalog name fails IsUsableName goes into it, and the message says paths holding control bytes cannot be stored because no reader could use them. Checking file.Name, the folded path, seems right, since that is what readers see. I expect IsUsableName to reject control bytes and empty strings. Folding should not add or remove control bytes, but that is worth confirming. ListNames now passes each name through EscapeControls, so a newline or escape sequence in a hostile filename cannot garble or forge lines in the error output. The clash entries are built as "a and b" strings, and escaping them whole still works.

One edge case is an output path naming a hard link to a source file that is not an eBook. That file is now kept, because the id only matches when the trailer is found. Another is an eBook reached through a second folder or a symlink. It still matches by inode and is skipped. If the output path does not exist, earlierEBook_ stays empty and nothing is skipped. CheckForEBook might throw or misbehave on unreadable files, and that still needs a look.

Tests should pin down four things. A non-eBook file at the output path inside the source folder is listed among Files(). An earlier eBook there is not. A FIFO at the output path does not hang the walk. A file named with a control byte makes CheckNames throw an ECompileError whose text shows the byte escaped.